The sentence preparation step is covered only by a few hand-written cases. These check single behaviours: how the words are split into slots, which letters are added to the sentence type, how marks are stripped from words, and that a reused table is cleared. Nothing checks all of these together across the many ways marks, empty slots and over-long inputs can combine. I want a broad check that preparation agrees with the straightforward reading of its rules on a large number of varied sentences. A slip in the stripping or type-letter logic should then show up with the sentence that triggers it.

Today PrepareSentence is tested against fixed examples, such as the case where a reused PreparedSentence table has its later words emptied. Those examples cover the rules one at a time. The rules themselves interact. A word's marks are removed only while it still holds one of the stripping marks. The type can be reset to "S" by any word without an end mark. Blank runs make empty slots, and a sentence with more words than slots has its tail dropped. Hand-picked cases are unlikely to hit every combination.

My plan is to write the rules out a second time, as plainly as possible, in a PlainPrepare helper, and compare it with the real function on random input. The helper trims the sentence and uppercases a to z. It splits on each single blank into slots from 1 up to kLastWordSlot, and the last slot takes only the first word of whatever remains. It then walks the words until a word and the next one are both empty. A word with none of "!?." sets the type to "S". While a word still contains one of "<>,.!?", the helper goes through the mark table in order, removing the first occurrence of each mark and appending that mark's letter, which may be empty for the slashes. I prefer this independent restatement to mirroring the function's own structure, because a copy of the real logic would share its mistakes.

The input has to avoid the parts of preparation this reading leaves out. The comment on PlainPrepare says it holds only for words that canonicalisation and the swap leave alone. So the alphabet is Q, Z and X in upper case and q and z in lower case, plus every mark, with repeated dots, angle brackets, question marks and commas to make runs likely. Words have zero to six characters. About one in five separators is a double blank, which makes empty slots. About one round in ten has 25 to 34 words, so sentences sometimes run past the last slot. Empty words and trailing blanks come up naturally.

A single prepared table and a single pronounFlag are reused across all rounds. This also exercises the clearing that the existing reuse test checks, because a short sentence following a long one must not keep stale words. The generator is a fixed-seed mt19937, so any failure reproduces. The test needs the string_view and random headers, and Trim from base/text.h.

The test should pin both SentenceType and the whole Words array to the plain reading over 20000 rounds. It should use ASSERT so the first mismatch stops the run, and print the offending sentence in brackets so that blanks are visible.